Saving an export currently ignores the requested file format and always writes a plain .xlsx package, whatever the name. A file named .xlsm, or .xls, or with some other extension, ends up holding an .xlsx workbook that the spreadsheet application opens as damaged or not at all. The wanted behaviour is this:

- A save honours the format given, or takes it from the name's extension.
- A macro-enabled workbook stays macro-enabled.
- A name that would need the older binary format is refused with a clear error, and no file is written.

Reopening the file a workbook is still open from should hand back that open workbook, as the application does.

Today SaveCloseFile drops its FileFormat argument and always calls FWorkbook->Save. It saves in place only when the name is empty or matches the opened file's bare file name, ignoring case. KeepsOpenWorkbook only takes the open workbook when there is no file name and xleAddAsNewSheet is set. So passing the full path of the open file reopens it from disk, and unsaved changes are lost.

I will move the saving into a SaveWorkbook helper that throws, so that Guard turns its failures into the usual application error. For a save in place, the workbook keeps its own kind, taken from FWorkbook->MacroEnabled. For any other name, the format is resolved as follows:

- 51 means .xlsx and 52 means .xlsm.
- 0 takes the format from the extension, ignoring case.
- Anything else would be the binary format, which nothing here can write. That case throws a new CannotSaveFormat message carrying the file name.

I refuse the binary case rather than silently writing an .xlsx under a foreign name, because that is exactly what produces damaged files. Writing the macro-enabled kind means setting the workbook part's content type, so the zip-level helpers for that are needed too.

For matching the opened file I compare canonical paths in IsOpenedFile. That way relative and absolute spellings agree, and a missing file never matches. OpenFile with NewFile and a name must still create a new workbook, not reuse the open one.

Tests should cover several things:

- Extensions in either case, plus .xls, .dat and no extension.
- That a refused save leaves no file, including no half-written file.
- That an opened .xlsm stays macro-enabled when saved in place or added to.